The test file for the cup file loader and writer does not follow the project's formatting style. Several lines run past the agreed column limit. Some data-table rows and long comparisons are laid out by hand in ways the formatter would change. The sources and the other test helpers have the same drift. Please bring this file in line with the project's formatter output so that a formatting check passes and later diffs only show real changes. No test may change meaning: every data row, expected string and byte sequence must stay exactly as it is.

The test code is correct but inconsistently formatted. Some lines are longer than the limit the rest of the code keeps to: the `QStringLiteral("%1.0%2.20%3")` cell fill, the `zeilen[8]` comparison, the `veranstalter` and `datum` arrays, the `QVERIFY2(ladeAusBytes(...))` call and the `fehler.startsWith(...)` check. The data rows in the `clsfDropsBarsAndTrims` table and the "negative count" and "absurd count" rows are laid out by hand in a way the formatter would not choose. The code was probably edited without running the formatter, so running it now would produce a large unrelated diff on the next real change.

I want the formatter to do this work rather than rewrap lines myself. Hand-wrapping would fix today's long lines and then drift again. Matching the tool's output exactly is the only layout the check accepts. I will run it over the whole project and not just this file. The name arrays `kNachnamen`, `kVornamenW`, `kVornamenM` and `kOrte` in the helper data, the `Schreiber` constructor and the damaged-count message in `einlesen` get the same treatment. I will then go through the result file by file to confirm that only whitespace and line breaks moved.

Some results look odd, but I will accept them. The formatter breaks stream chains after a string literal, so rows such as `QTest::newRow("plain") << "Weiß" << "Weiß|"` get split onto two lines. Rows whose values are `QStringLiteral(...)` calls stay on one line. The result is uneven, but changing the formatter configuration for it would affect the whole project, so I leave the configuration alone.

The risky spots are string literals, because the meaning depends on how the compiler reads them. The check `QByteArray("\x1a\xf3" "d\x1a-Cup|")` uses two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xf3d` in one literal would be read as a single escape and swallow the `d`. The formatter only puts a line break between the two pieces and keeps them as separate tokens, so the bytes stay the same. I will check this by eye. The same applies to the "absurd count" message, which was already split into two literals. It stays two concatenated pieces, only moved to a new indentation. The `\u00a0` and control-character literals in the trim rows, and the escaped quote in the `zeilen[8]` string, must come through unchanged.

In the sources, the `einlesen` error message is broken after the assignment, and `.arg(n).arg(m)` follows on its own lines. The text and the argument order stay the same, and the test for "negative count" compares against that exact text, which is still "Die Datei ist beschädigt: -2 Läufe und 0 Teilnehmer sind keine gültigen Anzahlen." The `Schreiber` constructor only gains a body on separate lines. `m_bytes` is still resized to `std::max<qsizetype>(schaetzung, 256)`. The name arrays keep the same entries in the same order, and their declared sizes of 48, 24, 24 and 20 are untouched. Any randomised test that indexes into them therefore draws the same names.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and passes with the same data rows. Running the formatter a second time should produce no further changes, which shows the output has settled. If there is a CI step that runs the formatter in check mode, that step will enforce the layout from now on.